JPEG decoding reads scans before it asks the pixel sink whether the image's dimensions are acceptable at all. A file announcing a size the sink would reject should be refused as soon as its header is read, before any scan data is touched or any budget is spent. This keeps such files cheap to reject and makes the JPEG path honour the sink's size limit up front.

Right now jpeg_decode_pixels reads the header, checks data_can_fill against the input size, budgets the scans and then starts decompression. Starting decompression reads a multi-scan file whole, so any size check the sink makes only comes later, after that work is done. The header already gives image_width and image_height. The sink has a fits callback taking its context and those two values, so I can ask it right there. If it says no, I longjmp to errors.escape, the same way the data_can_fill failure already leaves. I'd rather join the two conditions in one branch than add a separate exit, because the cleanup behind the escape is already the shared path. Checking only at allocation would be too late: the scans would already be read. The function's leading comment needs a sentence saying a size the sink refuses is refused before any scan is read.

A test should give a sink whose fits rejects the header's dimensions and confirm the decode fails without asking the sink for pixels. It should also confirm that an accepted size still decodes as before. Other codecs probably deserve a look for the same ordering.